Digesting files on the AVX2 and AVX-512 kernels wastes work when few files are in flight. A lone file falls back to the scalar one-message hash, and a small group of files always runs a full-width vector step, with the empty lanes repeating the first file's work. With four or fewer files on AVX2, half of every step is thrown away. I want a lone file and small groups to run at a speed that fits their number, on whatever kernel is chosen. The digests must stay exactly the same as today.

Today `digestFiles` picks a path for each batch of ready slots. With one file, or no whole-step function, `stepAlone` loads the slot's `h` and `sigma` into a `GostHashContext` and runs `gostHashUpdate` over `32 * blocks` bytes. Otherwise `stepVector` fills `width` lanes, where `width` is `preferredLanes(kernel) / 4`, and copies the first file into any free lane. On AVX2 the whole-step function always runs `stepFiles<2>`, which is two groups of four files. So three files cost as much as eight, and a single file never touches the vector code at all.

There are two fixes here. First, a lone file should use a one-file step function from the kernel when it has one. `stepOneFunction` returns the AVX2 one for both the AVX2 and AVX-512 VBMI kernels and returns null otherwise. When it is null, the existing context path stays as the fallback. The one-file step only updates `h`, so `absorbOne` has to fold each 32-byte block into `sigma` with 256-bit addition first. That has to match what `gostHashUpdate` does to sigma, and the digest tests will catch any mismatch. `s.pos` and `s.length` still advance by `32 * blocks` on both paths, so that bookkeeping moves out of the branch. The context wipe moves into the fallback branch, and the new branch wipes its local `h` copy.

Second, `stepVector` should fill only as many sets of four as the files need. `sets` is `(count + 3) / 4`, and the loop runs to `4 * sets` instead of `width`. The whole-step signature gains a `sets` argument. AVX2 uses it to choose `stepFiles<1>` with `Rounds<1>` when `sets == 1`, and otherwise keeps the two-group path. To make that work, `Rounds` becomes a template on the group count. AVX-512 ignores the argument and keeps its single call. The non-x86 stubs need the new parameter too, plus a stub `stepOneAvx2`. One group has its rounds waiting on their own dependency chains, but it does half the work of two. That should be the better trade for four or fewer files, though I will confirm it by measuring. Once `stepVector` stops using `width`, it no longer needs that parameter. Whether `digestFiles` still needs `width` for slot counts is something I still have to check.

I considered a different route: keep the full-width step and let the kernel skip the duplicated lanes internally. I rejected it because lane count is a compile-time shape in the step loop. Choosing a template instantiation once per call is simpler than masking work inside it. I also considered sending a single file through `stepVector` with three dummy lanes. That still pays for four lanes' rounds, where a one-file kernel pays for one.

Edge cases to handle. The padding lanes still repeat file 0, so `data[f]` must stay valid for every `f` below `4 * sets`. Only the first `count` results are written back. With exactly four files, `sets` is 1, and with five it is 2, so the boundary sits right there. `count == 1` with a null `stepOne` on the scalar kernel must behave exactly as before. `MaxFiles` has to be at least `4 * sets` for any count the caller produces, and that still needs a look.

Tests should check that digests are byte-identical across the scalar, AVX2 and AVX-512 kernels for one file, for two to four files, and for five to eight files. They should also cover files of different lengths, so the in-flight count drops through the 4-to-1 boundaries partway through. A lone file larger than one batch is needed too, so that `absorbOne` carries sigma across repeated calls.